Running the agent command should give the model the same context as an agent assembled by hand: the user's memory file (AGENTS.md under the agent's home directory), the installed skills, the user-defined subagents, and the local context block with the current directory. Today only the hand-assembled graph is checked for this. The command's own construction path is never exercised, so a gap in it would go unnoticed and users would silently lose their memory, skills or subagents. I want the command path confirmed to load all four, with a test that guards it against regression.

The existing scripted test, AgentWithMemorySkillsAndSubagents.ScriptedRun, builds a graph from the memory, skills and subagent middlewares directly. It then checks that the snapshot's local_context value starts with "## Local Context". That proves the pieces work on their own. It says nothing about what create_cli_agent builds for the agent command. That factory takes a model, an agent name such as "vxdiag" and a CliAgentOptions. Whether it adds each of these pieces in the right place, and resolves paths from the user's home the way the middlewares expect, still needs a look, and at present nothing holds it there.

I want a test that goes through create_cli_agent itself and observes the result only from outside: the system prompt the model receives, the tool result the model sees, and the tools the graph exposes. I prefer this to inspecting middleware lists on the returned CliAgent. It pins what users actually get and stays valid if the wiring is reorganised internally. The ScriptedChatModel fits well. On the first request, when the last message is the human turn, it answers with a read_file call on the skill file. After that it answers with text. So there should be exactly two requests, and both can be inspected.

Isolation needs the most care. The factory reads settings and the user home from the environment, so I guard HOME, VXDIAG_HOME, ZORVANE_CLI_EXTRA_SKILLS_DIRS and ZORVANE_CLI_SHELL_ALLOW_LIST with EnvGuard. I unset all but HOME and point HOME at a TempDir. The home directory and settings are probably cached, so reset_user_home_dir_for_tests and reset_settings_for_tests have to run both before and after the test. I also change the working directory to a "work" folder inside the temp home, so the local context's current directory is a path I can predict. A weak spot: if an ASSERT fails midway, the old working directory and caches are not restored. The env guard still cleans up the variables. I accept that for now but keep the restore calls at the end.

The fixtures are a memory file at .vxdiag/agent/vxdiag/AGENTS.md, a skill at .vxdiag/agent/skills/triage/SKILL.md, and a subagent definition at .vxdiag/agent/vxdiag/agents/rev/AGENTS.md whose front matter names it "reviewer". Skills are stored as encrypt_skill_content output. So the test also checks that read_file on that path gives the model the plain body, "Count codes.", rather than the stored bytes. The options turn on auto_approve so the tool call runs, turn off interactive and enable_ask_user, and use an InMemoryCheckpointStore so no state reaches disk.

The assertions on the first request's system prompt are three substring checks. The prompt must contain "Prefer short answers." from the memory file, the skill listing line "- **triage**: Log triage", and "**Current Directory**: `<work>`" from the local context. Each failure prints the full prompt so a mismatch is easy to read. For subagents, I look for the "task" tool among agent.graph.tools() and check that its description mentions "reviewer". I don't assert the whole prompt, so wording and ordering stay free to change.

The test file needs new includes for cli_agent.hpp, agent_settings_file.hpp, settings.hpp and the env_guard test helper, plus a using-declaration for EnvGuard. If create_cli_agent turns out to miss any of the four pieces, or resolves the skills or subagent directories from somewhere other than the agent's home, the factory has to be fixed to match. Everything else in this file stays as it is.